Warning and critical ranges can be given as a share of the host's memory (for example `-w 80% -c 95%`), but the status line does not yet say so properly. The text should give the process's figure as a share of the host's memory and name the host's total. The perfdata bounds should be the exact byte values of those percentages, with the host's bytes as the max. A reading just past a bound must never appear to equal it. Ranges given in MB should stay as they are, with no max. Admins need to see exactly why a check changed state.

Today `StatusLine` takes the options, the samples and a state pointer, and writes the figure in MB. Bounds given in MB come out as bytes, with the max field left empty, as in `swap=2097152B;1048576;;0;`. A percent range has no meaning without the host's total. So the total has to reach the options before the line is built. I want the test to set it directly with `SetReference`, called only when `HasShares` says a range is a share, so the test never queries the real machine. A 16 GiB host is a good reference: 80% of it is 13743895347.2 bytes, which is not a whole number.

The perfdata keeps that fraction: `13743895347.2` and `16320875724.8`, with the max at `17179869184`. The hard part is the text. I round the share down, because a shown value should never sit above the exact one. Rounding down has its own trap: a process one byte past the 80% bound would also print as 80%, which looks like equality and would not explain a WARNING. So I add decimals one at a time until the shown value no longer matches a bound the figure does not actually equal. That gives `80.000000004%` for 13743895348 bytes, while 13743895347 bytes simply reads as 79% and is OK. Decimals are capped at `kMaxShownDecimals`. The products use 128-bit arithmetic because byte counts times powers of ten overflow 64 bits. I prefer this adaptive precision to a fixed number of decimals: a fixed count is either noisy all the time or too coarse near a bound.

Edge cases to cover: a small critical share such as 0.5% (`0.5000000004%`, bound 85899345.92); an open-ended range `50%:` under `--sum -m anon`, whose bound prints as `8589934592:` with an empty critical field and which reads 0.03%; and a swap check in MB, which must keep the old form with no share text and no max.

The test should pin down the full line and the resulting state for each case. It needs `plugin/Headroom.h` for `HasShares` and `SetReference`. The usage text elsewhere also changes to list the new metrics; those tests are probably affected but are a separate matter.